Today a shared WorkingCards bag holds the "current card" and the other working cards. The program owns it and passes it into DayFiles, Weighing, the archive, the card editor and the main window. Every write or display then depends on what someone last put into that bag, not on the card actually in hand. That makes the code hard to follow and easy to break, and tests have to build and reset the bag by hand. I want the cards passed explicitly where they are needed and the shared bag gone, with weighing and storing behaving as before.

Right now the Program object holds an m_cards member and hands a reference to it to m_days, m_weighing, m_archive and m_cardEditor. The main window also keeps its own reference. DayFiles::WriteDayCard takes only a target and a number, so it must get the card it writes from that shared state. The benchmark shows this: it sets cards.CurrentCard and then calls WriteDayCard(DayTarget::Today, 6500). The hidden coupling is the problem. Any component can change what the next write or display sees, and constructing a DayFiles or Weighing needs a WorkingCards that has nothing to do with the files themselves.

I am removing the shared state instead of wrapping it in accessors, because an accessor would keep the same hidden coupling. Each operation gets its card as an argument. WriteDayCard takes the DayCard that was read and the new card, so the write knows which slot it replaces. Weighing reports the card it stored through shownCard(). liveFromCard works from the card it receives and no longer takes a separate litterFactor. Weighing::Kind becomes an alias for CompletionKind so the gross/tare distinction is defined in one place. The constructors of DayFiles, Weighing, the archive and the card editor's bundle all lose the cards parameter. The main window loses its m_cards field, the Program loses its cards() accessor, and the forward declaration of WorkingCards goes too.

Callers all have to follow. This includes the fuzz Store, the write benchmark, the axle and auto-weighing tests, and this weighing test, with its nested Weighing instance and the restart scenario. The restart test matters most. A fresh AppContext, EventLog, DayFiles and Weighing must rebuild everything from disk with no leftover in-memory card, and that is now true by construction.

For the tests, StoreNewCard must still call the export hooks once each and leave the plus file beside today's day file. The order of those calls changes: "texts 2" now comes right after "prepareDay+accounting", before "dayRow 2" and "accountingRow 2", with the photo last. The test should pin this new order. I still need to check that writing the texts before the day and accounting rows is acceptable for the exports that consume them.